When a run converts many files and an IDE results view is present, the run computes the unified diff of every changed file before it returns. Most of those diffs are never looked at, so large runs are slow and hold a lot of text in memory. Files the run backed up should be diffed only when the view shows them, and the text must be the same as before.

Right now, when the IDE has an IRunResultsView, RunReplaceInIDE hooks OnDiff. EmitDiffs then builds every changed file's diff on the pool during the run, and TFileDiff carries only Rel and the finished Text. For files this run backs up, the backup already holds the original, so the diff can wait. I'll give TFileDiff the backup path, the converted file and whether it is a unit. A DiffTextOf call builds the text from those the first time it is needed and caches it. If the backup or the file can't be read, the exception message goes into the text as a "# " line rather than being thrown out of a UI slot. Files backed up by an earlier run still have to be diffed during the run, because their backup is older than this run's starting state.

The view's row handler and ChangesHold must call DiffTextOf instead of reading Text, so ChangesHold stops being const. The immediate and deferred lists come back separately, and I'll merge them in the order of Report.Files. I'll defer only when no host OnDiff is set, since a host hook expects every diff during the run. A test should check that a deferred diff made from the backup matches the text made during the run. It should also check that a file from an earlier run is still diffed immediately.